The benchmark's openends defect can make lines disappear. A closed contour that is no longer than its random gap gets dropped entirely instead of opened, and a short line reaching the region's edge at both ends can be trimmed to nothing. That turns "open ends" into "missing contours" and distorts the comparison. The scoring also mixes edge extrapolation into the openends numbers, so an interior score is wanted as well. It would also help to be able to write every defective input and every resulting grid to files, for inspection outside the benchmark.

Right now OpenEnds draws a gap of 3–10 mesh intervals for each closed ring. If the ring is no longer than that gap (`len <= gap`), it skips the ring, which deletes it. For open lines it sets s0 and s1 to trims of 2–10 mesh intervals on each end that touches the region's edge, and it pushes the sub-line only if s1 > s0. A line shorter than about twice the trim, with both ends on the edge, is lost completely. The header comment says "every closed contour opened", and that is not what happens for small rings. So the defect mixes two effects: open ends and missing lines.

The fix that fits the code is to cap the random amounts, not to reject lines. For rings I cap the gap at half the length. The ring is then always opened and never deleted, and the `continue` for short rings goes away. `rng.U(0, len - gap)` stays well defined because len - gap ≥ len/2 > 0 for any ring that has length. For edge trims I cap each end at a quarter of the length. With both ends trimmed, s1 - s0 is at least len/2, so the s1 > s0 test always passes for a line of positive length. I keep that test as a guard against zero-length lines. Capping keeps the random stream the same only up to the first ring that used to be deleted, because such a ring now also draws its opening point. After that ring every later draw shifts, so the seeds do not give comparable inputs. The header comment needs to state the new bounds and that no line vanishes.

The score currently covers posts inside the contours' hull and inside the convex hull of the defective input's vertices. The old comment claims that openends trims the edge strip out of that hull. Trimming only shrinks the hull a little, though, and the strip near the edge is still extrapolation for every method. That makes the openends row hard to read. I add a second, inner score over the same masked posts, restricted to posts at least kEdge = 10 mesh intervals from every side of the grid. I compute it from the row and column of the flat index, using g.R and g.C. Rate therefore needs the Grid passed in, and its one call site changes. Score gets inRmse, inMx and inOver2. I print the inner score as an extra line after the table for the openends row, the same way the `wrong` area line is printed. That loop now needs braces because it holds two ifs. If no posts are inner, `std::max(ik, 1LL)` avoids division by zero and the RMSE comes out as 0. That is acceptable for a diagnostic, but worth keeping in mind on tiny cases.

For inspection I add an ALT_DUMP environment variable. When it holds a prefix, each case and defect input is written as PREFIX-CASE-DEFECT.txt in the synth-contours.txt format. That format is a region line with four of the rgn values, an interval line, then "curve N height" followed by the points. Each successful grid is written as PREFIX-CASE-DEFECT-METHOD.txt, with the method name or "triangulation". Grids are written row by row in metres, assuming the grid's first row is south, as the comment will say; the row order still needs a check. Failed runs write no grid. If a file can't be opened, nothing is written and the benchmark carries on.

The header comment also needs the inner score and ALT_DUMP.

A test should pin down that OpenEnds returns exactly as many lines as its input for synthetic inputs with tiny rings and short edge-to-edge lines. Each output ring should be open and keep at least half its length, and each trimmed line at least half its length. It should also check that a dumped input reads back through the synth-contours parser to the same lines and that the inner score ignores posts within 10 intervals of the edge.